The launch command and the program windows each fill in a properties context from the main state field by field, duplicating the same assignments. These can drift apart when a field is added. I want a single shared way to build that context, with each caller keeping its own interaction and locale.

Today Command_Launch builds a TProperties_Context by hand. It copies Program_Dir, Levelshots_Dir, Botinfo_Dir, Game_Dir, the mod list, the PK3 database, the interaction pointer and QLocale::c() into it, and then hands it to TMap_Properties_Model. TProgram_Windows::Properties_Context does the same eight assignments, but it uses Main_.Interaction() and QLocale::system(). If a field is added to the context, one copy can easily be missed. The launch dialog would then quietly see a null or default value.

I'll put a builder next to Arena_Umgebung_aus, which already derives an environment from TMain_State in the same way. It takes the state, the interaction and the locale, because those two are the only things that differ between callers. The CLI keeps the C locale, and the windows keep the system locale. The program-steps header needs the properties model header, and the launch command needs the program-steps include. A test should check that each field matches the state and that the passed locale and interaction are used.